Start-up is slow when the events folder holds thousands of event files, because each one is opened, read and decoded in turn before the next. Memory use is also higher than it needs to be: many events repeat the same object, port and translation texts, and every loaded event keeps its own copy of each. Loading should get faster and store repeated texts only once, in both the events folder and the single events file. Nothing else may change: event order, the logging of damaged files, the removal of archived files, progress steps, and each event's texts changing independently.

Today `LoadEventFiles` lists the matching names in the events folder. For each name that has a number, it calls `ReadEventFile`, which reads the whole file through `EventFiles::ReadWhole` and decodes it with `EventRecord::Decode`; `ReadWhole` logs `ReadFailed` when reading fails, and `ReadEventFile` logs it itself when decoding fails. A good event gets its `m_FilePointer` from the number. If its status is `Deleted`, the file is removed, logging `DeleteFailed` if that fails. Otherwise the event goes into the `EventTimeOrder` search. Every `FilesPerProgressStep` files, the progress bar moves up by one step until it reaches `LastEventFileProgress`. The whole loop is serial, so the cost is file opens and decodes one after another.

I want the reading and decoding to run on several readers at once, probably on worker threads, behind an `EventFileReader::ReadAll` that takes a list of paths and returns one result per path, either an alarm or a problem text. The readers must not log or touch the search. Logging and insertion stay on the calling thread and go in listing order. Otherwise the `ReadFailed` entries would come out in whatever order the threads finish. Events with equal time stamps would also lose their file-name order, since the search keeps insertion order for ties. This is also why `ReadWhole` needs a quiet twin, `ReadWholeQuietly`, that hands back the error string instead of logging. Opening unbuffered there makes sense, since the whole file is wanted anyway.

I first gather all numbered paths and their numbers into parallel containers. Then I feed the readers `FilesPerBatch` paths at a time, not everything in one go, so the raw bytes and decoded events held in flight stay bounded. Indexing back into `paths` and `numbers` with `from + i` keeps each result tied to its file. The progress counter moves into the inner loop, so it still steps once per file in the same way as before.

For memory, an `EventTextPool` gets every kept event passed through `Share`. Deleted events are skipped, since they are thrown away. I do this in `LoadEventFiles` and also in `LoadEventsDatFile` for the single events file. The idea is that identical strings end up pointing at one shared QString buffer. Qt's copy-on-write should then make a change to one event's text detach it, leaving the others alone. That needs checking, because code that writes through a `QChar` reference or appends in place must still detach. With the readers, `ReadEventFile` and its logging are no longer used, so it goes.

Edge cases: an empty folder gives no batches, and the last batch is shorter because `mid` clips it. A file that cannot be read and a file that does not decode must both end up as a logged problem with the same path text as before. I need to check that the reader puts the decode error into `problem` as well. `QFile::remove` for deleted events still runs on the calling thread, after its batch has been read.

Tests should cover more files than one batch holds, with only a few time stamps so that most events tie. The result should match reading the same files one by one into an `EventTimeOrder`. Damaged files in both batches should be logged in listing order, and a deleted record should be dropped. Another test should load two events with the same texts in both store forms. Each must re-encode to exactly the stored bytes, and changing one event's `m_TranslatedIDCode` by index or appending to its `m_User` must leave the other event unchanged.